The calibration code says it refuses only non-finite input, but some of its finiteness checks also turn away DBL_MAX, which is a finite double. Object points, image points, given distortion coefficients and extrinsic guesses are all affected, so the refusal text ("must hold finite values", "must be finite") does not match what is actually checked. I want every finite value, including the largest a double can hold, to count as finite. NaN and infinity must still be refused with the same messages. The same rule should apply everywhere the project checks for finiteness.

In this file, collectCalibrationData, prepareDevice and readExtrinsicGuess decide finiteness with cv::checkRange at its default bounds. As I understand that call, it accepts a value only if it lies at or above -DBL_MAX and strictly below DBL_MAX. It therefore rejects +DBL_MAX while accepting -DBL_MAX. That is not the same as "finite", even though the StsBadArg messages say it is. The sensor tree already wrapped the same call in its own local allFinite, with a refusal text that spelled out the "below DBL_MAX" quirk. The same call is also scattered through the rotation, camera, rectification, Manhattan-pose, robot-calibration and project-file checks.

I could pass explicit bounds to checkRange at every site, but the exclusive upper bound would still make DBL_MAX awkward to reach. So I'm moving to one shared predicate, allFinite in core/geometry/finite_checks.h, that tests each element for NaN and infinity and nothing else. Every site, this file included, calls it. The sensor tree drops its private copy and gets a refusal message that no longer cites DBL_MAX.

The error paths and messages here stay as they are. Only the predicate changes. imgPtMat2 is still checked only when it is non-null, and distCoeffs are still checked only under usesGivenIntrinsics, after the cut to five coefficients. The helper has to handle the CV_32F and CV_64F inputs these callers pass without converting them first.

Tests should pin down that points or coefficients holding ±DBL_MAX get past this check, even if they fail later for other reasons. They should also confirm that NaN and ±inf in objectPoints, imagePoints, distCoeffs, R or T still raise StsBadArg with the existing text, for both float and double matrices.